Registry install and removal bury their rules inside Windows API code. These are how an entry's data is joined with its directory, when a line writes nothing at all, and when a line stands for a whole key. Those decisions should be plain, testable functions in the registry entry line module, not only inline in the apply and remove code.

Right now ApplyRegistryEntry builds its data inline: it joins directoryPath and entry.data when directoryPath is non-null, otherwise it takes entry.data as written. It then returns true early if the key path, the value name or that data is empty. RemoveRegistryEntry separately treats an empty valueName as "delete the whole key tree". None of this needs a registry to decide, yet it can only be exercised by touching HKEYs. I'll move the data rule and the "does this line open a key" test into the entry-line source next to EncodeRegistryValue. It already handles pure parsing and encoding, and it needs path_text.h for JoinPath. The whole-key test is a one-line inline in the header.

The apply and remove callers keep their exact conditions, the apply one inverted through the new predicate. Tests should pin down these cases: null versus non-null directoryPath; an entry with empty data but a directory, where JoinPath probably still yields non-empty text; an empty value name, which writes nothing on install but deletes the key on removal; and an empty key path.